The processing stages of the signal chain (meters, noise gate, pedals, amplifier channel, presence, cabinet) cannot be exercised one at a time from tests, and the cabinet's filter is being reorganised. Tests need to reach each stage in chain order, and the existing cabinet-thread test has to keep working.

The cabinet test in BlockProcessing checks one thing. A cabinet change made from a host thread, by setting "cab" to 4, only records the request. It must not rewrite the running filter. The test snapshots `p->cabinet.main.state[0][0]`, joins the host thread, and expects the selected row to still be 0 and that state value to be unchanged. Only the next `process` call should apply the change. The filter state it reads is now reached through a member named `lowPass` instead of `main`, probably because the cabinet is becoming more than one filter. So the snapshot and the comparison have to follow. The test's intent stays the same: the filter's stored state must not move between the request and the next block.

In the processor header, `updateMeters`, `applyNoiseGate`, `runPedals`, `runAmplifierChannel`, `runPresence` and `runCabinet` are private today. I am making them public, with a comment saying they are listed in the order block processing runs them. `createParameters` and `selectCabinet` stay private, so the cross-thread cabinet handoff is still applied only by the audio thread. A friend test class would also grant access, but it ties the header to the tests, and the stage order is worth documenting anyway. Other code that still uses `cabinet.main` needs a look.